The program shows only English, even on a desktop set to another language. It should load its translation for the desktop's language before the first window opens, so that a German desktop sees a German window. The translations must be found beside the shipped files in both the portable and the installed layout. The tests of where the program finds its files should check that location too, so that a wrong path is caught in testing.

Places gains a translationsFolder, and the code that decides places will set it to the shipped folder plus the translations subfolder, next to the Profiles folder, the help file and the shipped Preferences.ini. This test file builds the expected Places from the Expected struct by listing each field in order, and Places compares with a defaulted operator==. That means the aggregate initialiser in places() has to supply the new field. Otherwise it gets an empty value and every DecidePlaces case fails on that one field. I derive it as shipped + "translations/" and do not add a column to Expected, because the folder always sits in the same place relative to the shipped folder. A column would repeat the same suffix in every case.

PrintTo lists each field on a line of its own. I add translationsFolder at the end so that a mismatch in it shows up in the failure output. The comment on Expected also gets a mention that the translations folder sits beside the shipped files. The on-disk test, which runs FindPlaces against real layouts, should check the field outright against c.shipped + "translations/", the same way it already checks shippedPreferences. That pins the trailing slash and the fact that the folder follows the shipped folder in both the portable and the installed layout.